The Wobblix settings reader only checks that a board has at least one row and one column, with no upper bound. A huge rows_cols value, for example 100000;100000, is accepted. The game then builds every cell at once, and the cell count, which it keeps in an int, overflows. The reader should reject oversized boards with a message that names the key.

Today WobblixSettings reads "board/@rows_cols" as an int pair and only passes each side through reader.at_least(..., 1). Any positive value therefore gets through. The game creates the whole board at once and counts the cells in an int. A side like 100000 makes rows times cols far larger than an int holds, and even sides well below that would allocate absurd amounts. I'll cap each side at 256 in a local constant, the same limit the pipe game's settings use. After the at_least checks I'll call reader.fail on that key when either side is larger. The message states both numbers and the limit, so the file's author sees what to fix.

An exact 256 must still pass, since the check is strictly greater. Tests should cover 6;257 giving "6 rows and 257 columns: a board has at most 256 of each", and 100000;100000 failing with the same wording. The at_least failure for 0 rows is checked first and should keep its own message.